Project files are UTF-8 on disk, but the JSON reader only accepts text. Today a file has to be decoded whole into a string and then parsed into one tree for the whole document before any record is read, so a large plan is held several times over while it loads. I want a file's top-level members read one at a time straight from its UTF-8 bytes, with array members readable element by element. A file must be accepted or refused exactly as its decoded text would be, with the same result, and bytes that are not valid UTF-8 must be refused.

Right now `JsonTree::parse` takes a `QString` and builds the complete tree. Its grammar, whitespace rules, escape handling, number conversion and depth limit all live in an internal `JsonTree::Parser` inside the reader's source file. The application loads files from their UTF-8, so it first has to turn them into UTF-16 and then build a tree for the whole document before project reading starts. For a plan with thousands of tasks, that means the bytes, the decoded text and the full tree all exist together.

What I want is a `JsonMemberReader` that is built over either a `QString` or a `QByteArray` and walks the members of the root object in text order. `nextMember()` moves to the next member and `key()` gives its name. The value can then be taken in one of two ways. `readValue(JsonTree&)` parses it into a tree the caller reuses from member to member. `readElements(callback)` hands over an array one element at a time, and a value that is not an array gives no elements. `nextMember()` returns false both at the end and on an error, so the caller checks `succeeded()` after the loop. I am not building on `QJsonDocument` or on decoding to text first. The first would accept and refuse different inputs than `JsonTree` does. The second keeps the very copy I am trying to avoid. So the grammar code moves out into a shared parser header under a `jsonparsing` namespace, and the tree parser and the member reader both use it over either kind of code unit.

The edge cases have to match `JsonTree::parse`. A root that is an array or a string is refused. One byte order mark before the root is allowed but two are not, and marks inside keys and strings are kept. Duplicate keys come out in text order, each one separately. A leading comma or any text after the closing brace is refused. The depth limit counts the root object: a member holding `kMaxDepth - 1` nested arrays is fine, and one holding `kMaxDepth` is refused. Any value that the tree parser refuses must also fail when it sits as a member value between good members, under both ways of reading the value.

For UTF-8 the reader has to validate as it goes, not trust the bytes. It must refuse a lone continuation byte, Latin-1 text, a sequence cut off by a quote or by the end of input, overlong forms, encoded surrogates, code points beyond U+10FFFF, and a 0xFF byte in a key. A no-break space between values must also be refused: it is valid UTF-8, but it is not JSON whitespace.

In the tests, a helper reads a document member by member and renders it in the same form `describe` gives a tree, as key:value pairs separated by commas. A second helper reads the same text once as UTF-16 and once as its UTF-8 encoding. Each accepted case is checked against `JsonTree::parse` of the same text, so the member reader is pinned to the tree reader and not to a hand-written expectation. The refusal cases reuse `refused_data` so that the two parsers cannot drift apart. The malformed bytes get their own table, read only from UTF-8.

Project reading needs its own update. I am adding a UTF-8 entry point, `parseProjectUtf8`. The project tests should check that it gives the same document as `parseProject` on the same text, including members in another order or repeated, and that it refuses every fatal input and Latin-1 names. While I am in there, records can share equal ids, references and dates through a small interning table, so a large plan does not keep thousands of copies of the same strings.